When a document comes back from crash recovery, it is always shown as edited, even when its contents match the file it came from. It should count as edited only when it differs from what that file holds now. Without a readable file, it stays unsaved.

Today `DocumentController::recover` opens the window with the recovered project and the original path, then unconditionally calls `markEdited()` on the document. So a recovered document whose contents equal the saved file still shows as modified. Meanwhile `OpenDocument` now tracks a last-saved project and derives the edited state by comparing it with the store's current project. What recovery should supply is that baseline. It should not force a flag. The right baseline is whatever the original file holds now, not the project the store opened with and not a blank project.

I plan a small helper in the anonymous namespace that reads the original path with `ProjectDocument::readFile` and returns its project. It returns nothing when there is no path or the read fails. I then pass that result to `markRecovered`. A missing or unreadable file leaves no baseline, so the document stays edited. The test should cover four cases: a blank project with no path (edited), a blank project against a file holding a different project (edited), a matching project (not edited), and a path to a file that does not exist (edited). Each case should also check `isWindowModified`.